In online races, when a rollback corrects another racer's guessed position, that racer visibly snaps to its new place. The snap should be smoothed for drawing, so small corrections ease in rather than jump, while the race state itself stays exact.

Today NetRace::BeforeStep calls session->Correct() in a loop and, when rollbacks happened, only records how long the rerun took in rerunMicros. The racers' positions change under the renderer with no record of how far they moved, so the drawing layer cannot hide the jump. To smooth it, the drawing side needs to know each racer's displacement. Just before Correct() I copy each racer's Position() into a fixed array sized by race::RaceState::kMostRacers, up to racerCount. If session->rollbacks is positive, I add guessed minus the corrected position into a corrections member. It accumulates, because several corrections can land before the game takes them.

Recording the offset here, and not diffing whole states in the game each frame, keeps ordinary movement separate from corrections. The game drains the array through TakeCorrections and fades the shift out. It drops the shift for the local racer and for jumps too long to glide. A test should check that a rollback which moves a racer produces that exact offset, and that no rollback leaves it zero.